Saving a very large statement as OFX holds the whole document in memory, first as text and then as encoded bytes, before anything reaches disk. Peak memory grows with row count. The save should produce the same file while keeping memory use flat.

Today WriteOFXFile asks EncodeOFXDocument for the finished document as one QByteArray, then hands it to saveFileBytes. For a million-row statement that means its full encoding is resident at the peak. BuildOFXLines already produces lines in batches through a callback, and TLineEncoder already encodes lines as they are added. So I can write each batch as soon as it is encoded, through a streamed save, instead of collecting everything first. That avoids writing a second, parallel builder. The encoder needs a way to hand over the bytes it has finished so far without ending the stream. I will add takeEncoded for that. Lines still gathered into a pending piece stay inside the encoder until the final take.

An invalid encoding must still fail with "unknown text encoding". I check validity before opening any file, so no partial output is left behind. In that branch I still run the builder, with a callback that only clears the lines. That probably keeps any side effects of building the same as the old path, but this needs a look. Any write or rename failure is reported by finish. The benchmark should call WriteOFXFile directly and read the output size from the file on disk. A test should check that the saved bytes are identical to the old EncodeOFXDocument output across encodings, and that the invalid-encoding result is unchanged.